The name list now shows where each name comes from in the classical poetry collections, limited to the collections the user has chosen. Exporting, though, writes only the name and its usual details. The CSV export should also carry each name's poetry source, following the same collection choice, so the exported file matches what the list shows.

Today NameExport::write builds its output in chunks. It starts with exportHeader(format), asks the model for source rows in batches of rowsPerWrite, and calls appendExportLine with the NameText, the row and the format. Nothing about poetry sources reaches that line builder. Meanwhile the model can now match names against the embedded corpus: it holds the insight, and sourceCollections() gives the user's chosen collections. The exclude page already uses those three inputs to find rows without a source. So the export has to gather the same three things and hand them to appendExportLine.

Building the source lookup over a whole name list probably has a cost, so I set up RowSources once per export rather than once per row, and only for the CSV format. I keep it in a std::optional and pass a pointer that is null for other formats. This leaves those formats' output unchanged, as long as appendExportLine treats a null pointer as "no source column". I still need to check that exportHeader(Csv) adds a matching column, and that appendExportLine leaves the field empty for names with no source. A test should export a small list as CSV with a chosen set of collections and check the source column. It should also confirm that other formats come out byte-for-byte as before.